The C1-control check in ShownLocal is hard to read: the gating code-page condition comes last and the byte range is written upper bound first. It should read as "only when a code page is active, a 0xC2 lead followed by 0x80–0x9F", with the same behaviour.

ShownLocal replaces control bytes with '?'. It also collapses a two-byte UTF-8 C1 control (0xC2 followed by 0x80 up to but not including 0xA0) into one '?'. Today that test checks the follow byte first, with the upper bound before the lower, and only then CodePageActive(). Every operand is free of side effects, so the order changes nothing in the result. It does hide the intent: this collapse only matters when a code page is active. In the same pass, ConfigureCodePage now resets g_cp outside a UTF-8 locale, which probably keeps CodePageActive() false there.

I test c == 0xC2 and CodePageActive() first, then the bounds guard, then the range written low to high. This keeps i + 1 < shown.size() ahead of the index. A test should pin down that "\xC2\x85" becomes "?" with a code page active and is left alone without one. It should check 0xC2 0xA0 and a trailing lone 0xC2 are left untouched, and 0x7F still becomes '?'.